The header comment on the sort method still refers to a helper called sameKey(), which does not exist; the query is named sameKeyAsPrevious(). The comment should name the real method. The standard includes should also be in alphabetical order, so the header reads consistently.

The comment above sortBy says the folded keys are kept "for sameKey()". The only method declared nearby for comparing sort keys is sameKeyAsPrevious(int pos), which reports whether rows pos and pos-1 have equal keys. That method was probably renamed and this comment was missed. Anyone reading the header and searching for sameKey() will not find it, so I am correcting the reference rather than rewording the whole comment. The rest of the comment still describes what sortBy does: case-insensitive ordering, and rows with equal text keep their table order.

While I am in this header I am also moving <sqlite3.h> into alphabetical position among the angle-bracket includes, after <optional> and before <vector>. That is only a reordering. No declaration, signature or behaviour changes, so no test is needed beyond the header still compiling. I should still search the project for any other comments that mention sameKey().